The test helper for running writers on a full disk can only fill a tmpfs to the last byte, always with a fixed file, and takes raw mount(8) option strings. We also need disks with a chosen number of bytes left, and disks that run out of file slots rather than space, so we can test writers that fail partway through or cannot create a temp file. Callers should state sizes in bytes and pick the filler's name. The helper should cover only the small disk, and the read-only-file helper should live on its own. Existing full-disk tests must keep working.

Today SmallDisk takes a tmpfs option string such as "size=256k", mounts it with no flags on a TempDir, and offers file(name) to build paths. Its fill() opens a file named "fill" through stdio. It writes 4096-byte blocks until fwrite comes up short, then writes single bytes with an fflush after each one to catch the tail that stdio buffering would otherwise hide. This only ever takes all the room. A test that wants the writer to fail after some of its blocks land, or a test that wants file creation itself to fail, has nothing to work with. The same header also carries ReadOnlyFile, a bind-mount helper that has nothing to do with size.

I want the constructor to take bytes and an optional inode bound, and to build the options itself: size, mode=0755, and nr_inodes only when the bound is not zero. Then no caller has to spell tmpfs syntax. I'll also mount with MS_NOSUID and MS_NODEV, because the test disk has no need for either. The skip message gets shorter but still carries strerror(errno) for why(). In place of file(name) I'll use operator/, so callers write disk / "img.fits" just as they already do with the TempDir. The existing callers in the batch-matching and header-update tests switch to SmallDisk(1024 * 1024) and SmallDisk(256 * 1024), and from disk.file(...) to disk / "...".

For fill I'll drop stdio and use open and write directly. A raw write that hits the end of space returns a partial count before it starts failing, so adding up each positive return gives the exact size taken without the byte-at-a-time loop. To leave room I truncate the file back by `leave` bytes, clamped at zero when the file came out smaller than that. If ftruncate fails I unlink the filler rather than leave the disk in an unknown state. With leave == 0 no truncate happens, so the old behaviour is kept. The filler's name becomes a parameter. The header-update test passes "fill" and still expects the directory to hold exactly "fill" and "img.fits".

To run out of inodes I'll add fill_inodes, which makes a directory under the given name and creates empty files with O_EXCL until open fails. The directory itself uses up one inode, and an empty tmpfs file uses no data blocks, so this takes the slots without taking space. If mkdir fails it simply returns, and the test will then see that creation still works. It only means anything on a disk made with an inode bound. Without one, tmpfs probably allows a large default number and the loop would run for a long time, so I'll say in the comment that it is meant for bounded disks.

ReadOnlyFile moves to its own header, support/read_only_file.hpp, and both test files that use it must include that header next to small_disk.hpp. Its behaviour should stay the same, but I still need to check that nothing else relied on getting it through this header.

Tests should pin down that the full-disk cases still fail with ENOSPC and leave the old bytes untouched, and that the listing of the disk shows only the named filler and the target. New cases are worth adding. One should fill with a nonzero leave so a writer gets partway through its output. Another should use a small inode bound with fill_inodes and check that a writer needing a temporary file reports the error and leaves the original intact.